When the program is asked for help or version text and standard output cannot be written (a full disk, a closed pipe), it still exits with status 0 and says nothing. It should report the failure on standard error and exit non-zero, so scripts can detect it.

Right now HandleCommandLine handles c.help by writing UsageText(name) to stdout with std::fputs. It handles c.version the same way with VersionText(). In both cases it returns 0 without looking at the result of the write. Output to stdout is buffered, so a write to a full disk or a closed pipe may only fail when the buffer is flushed at exit, and the exit status is already decided by then. Checking the fputs return value alone would miss that case. I need an explicit std::fflush(stdout) and a check on its result too.

The help and version branches do the same thing with different text, so I merge them. I pick the text once and run a single write-and-check path, which avoids duplicating the error handling. On failure I print "<name>: cannot write to standard output" to stderr and return 1. That matches the existing usage-error branch, which also returns 1. A test should redirect output to something like /dev/full and assert a non-zero status plus the stderr message for both --help and --version. It should also confirm that normal runs still print the text and exit 0.